GetPaths() can hand back a null pointer, so every caller guards against a missing paths object and quietly falls back: an empty installed path, a failed uninstall, or default texts. The accessor is meant to always supply a paths object. Callers should rely on it directly so these dead fallback branches go away.

In this file, InstalledPath asks GetPaths() for a pointer and returns an empty QString if it is null. The uninstall command repeats the same check and treats a null pointer as "cannot be removed". The test for the accessor already expects it to create a paths object afresh after FreePaths(). So the null branches are probably unreachable, and they hide the real contract. Rather than keep the checks "just in case", I want GetPaths() to return a TPaths reference. Then a missing object becomes impossible by type, not merely by convention.

With a reference, InstalledPath becomes DataFolder("Settings") plus TLanguage::kFileName. Uninstall fails only when DeleteFileForced returns false. Every other caller has to move from -> to . as well: TLanguage::Load, which loses its reset-defaults fallback, SettingsFileName, SweepTempFiles, FinalizeServices, and the tests. The accessor test should check that the same object comes back on each call, and that after FreePaths() the settings folder is not empty.